Switching a card to the scale kind always gives the scale a one-digit width, whatever codes the card already holds. A card with multi-digit codes, such as 10 or a negative code, ends up with a scale too narrow for them. The width should fit the existing codes.

Today OnKind calls SetScaleMode with `m_pCodes->IsScaleMode() ? 1 : 1`. Both branches give 1, so the width is fixed at one digit whatever codes are there. The call right after then re-applies those same codes through SetCodes on a scale that may be too narrow for them. The cause is simply that nobody works out the width from the data.

I will scan m_pCodes->GetCodes() for the lowest and highest m_iCode and pass GetDigits of that range to SetScaleMode. I start both bounds at 0, so the range always includes zero. An empty code list then gives GetDigits(0, 0). I clamp the result with std::max(1, …) because I am not sure that call can never return 0. I am relying on GetDigits to count the minus sign for negative codes; that still needs a look. A test should switch a card holding codes up to 10 to the scale kind and expect a width of two. It should also check that an empty list or single-digit codes keep a width of 1, and should cover a negative code.